The GTK shell implementation file has grown too large. Next to the shell logic it also holds the per-window record and several GTK, GLib and D-Bus helpers: moving the page view from its offscreen staging window, building file URIs, opening a URI with the desktop's default handler, asking the file manager to show an item, saving a window's size and position, setting the window icon from PNG bytes, and listing monitor work areas. Split these into their own units so the shell class reads as orchestration only. Behaviour must not change.

Right now the GtkShell source holds the ShellWindow struct in its anonymous namespace. It has the config pointer, label, window and view, the staging offscreen window, handlers, the minimized and maximized flags, the last reported size and the normal SavedWindow. The class also has private helpers. adopt_view reparents the view out of staging under a deprecation guard. file_uri wraps g_filename_to_uri. Inside launch_uri's on_main lambda sits the g_app_info_launch_default_for_uri call. show_in_file_manager makes a FileManager1 ShowItems D-Bus call. save_state reads options_.window_state_file. set_window_icon reads config_.window_icon_png, and monitor_rects enumerates GDK monitors. None of them need the shell, except for those two member reads.

The cause is plain accumulation. These pieces are GTK plumbing with no tie to the shell's threading or its window list. Keeping them as members hides that, and it makes the file long. I'll make two groups. Desktop integration goes into a desktop_opener header: launching a URI, showing an item in the file manager, and probably file_uri with them. Window-level helpers go into a shell_window header: the ShellWindow struct, adopt_view, save_state, set_window_icon and monitor_rects. The shell source then includes both.

I could keep them as static members, or move them into a detail namespace in the same file. That would leave the file just as long, and the helpers couldn't be tested alone. Moving them makes them free functions, so I have to pass in the members they used to read. save_state becomes save_state(w, options_.window_state_file), and set_window_icon becomes set_window_icon(window, config_.window_icon_png). launch_uri keeps its on_main wrapper and the kStopped fallback, and returns launch_default_for_uri(uri) from inside the lambda. The new function then makes the g_app_info_launch_default_for_uri call and turns a GError into the tl::expected error text, including the "the desktop couldn't open it" fallback when no error comes back.

Edge cases to keep. save_state must still return true when the state file path is empty. It must still skip reading size and position while the window is maximized or minimized. It must still log a warning and return false when storing fails. The icon loader must still pass an error slot to close only if the write succeeded, and still free the error and unref the loader. adopt_view must still do nothing when staging is null, and still avoid unrealising the view, so the drawn picture stays. The moved helpers use a logger. The shell's log constant is local to its anonymous namespace, so the new units probably need their own Logger under the same "corvyn::shell" name, and the warning texts should stay as they are.

Other work follows. The remaining callers of adopt_view, show_in_file_manager and monitor_rects, and any file_uri uses, must find the free functions, which is worth a check across the file. The build list needs the new sources. ShellWindow uses WindowConfig, PageViewHandlers and SavedWindow, so the new header has to include whatever declares them. Other GTK files may want the struct too, and it should no longer sit in an anonymous namespace.

For tests, save_state with an empty path should return true without writing anything. With a real path it should store the normal geometry when the window is maximized and set the maximized flag. monitor_rects should give one rect per monitor. set_window_icon should do nothing with empty bytes and warn with invalid ones. launch_default_for_uri should return an error string for an unopenable URI. Otherwise the existing shell behaviour tests should pass unchanged.